A job scheduled for one minute after start-up does not start at the daemon's first tick. It is pushed to a later second, so the STATUS sent with READY shows a start up to two minutes in the future. The first tick already counts that minute, so the job should start there. The systemd test should then expect the reported start to be "now", not some time ahead.

The test in VoltranedSystemd, ReportsReadinessStatusWatchdogAndStop, waits for READY=1 and notes the current time. It then finds the first STATUS= message and parses the date and HH:mm:ss of the next job from it. Right now it asserts that the parsed start is strictly later than ready and no more than 121 seconds ahead. That matches the old behaviour, where the engine chose a second later in the run for the one-minute-after-start-up job. The scheduler change lives elsewhere and probably makes the first tick count the minute it falls in, so that job becomes due at once.

Once that is in, the job's start in STATUS sits at about the moment READY goes out. It can fall slightly before or after ready, because ready is taken only after the notification is received. So I compare the absolute difference, using std::abs from <cstdlib>, against a tolerance of 2 seconds. The strict greater-than-zero check would fail now. A tight window pins down the new "starts now" meaning much better than a loose upper bound would. I also reword the comment so it explains why the start is now.